The offline renderer needs a stop signal to end a render cleanly, leaving no partial output and exiting with the signal's code. It also needs an honest, reusable limit for how long a song a WAV file can hold. The intro's amplification constant should live with the intro song, so the renderer and the intro shell use one value. The progress option should be an opt-out ("quiet") rather than a flag that defaults to on.

Today this header defines kIntroAmplification itself, but the intro shell now opens the embedded song with that same amplification. So the constant belongs with the intro song, and I include that header here instead of keeping a second copy. RenderOptions has a `progress` flag that defaults to true. I am turning it into `quiet`, default false, so the default behaviour stays the same: a bar only when standard error is a terminal. The showProgress declaration moves to its own progress header, which the song renderer now includes. Every caller of `options.progress` and of showProgress has to be updated. The argument parser probably sets the flag too, and that still needs a look.

The song renderer checks the 32-bit WAV size inline and reports a bad --seconds after the fact. I am adding wavSecondsLimit(rate, channels), which gives (0xFFFFFFFF − 36) divided by rate·channels·2 in whole seconds. The parser can then refuse --seconds up front with a real number. A test should cover mono and stereo at common rates, and the boundary where one second more overflows. The doc comment also has to state the new stop contract: nothing left behind, return 1, and the caller maps that to the signal's exit code. Tests should check that an interrupted render leaves no file.